In the split options, the "fixed interval" row shows the full sentence "Her N sayfada bir böl" as a label, with the number baked into the text. The stepper beside it has only arrows. Users can't type a page count directly, and the number sits apart from the control that changes it. Now that the stepper has an editable number field, the row should read as one sentence with the field in place of the number. The words stay on either side, and the result should still work in translations. The stepper and its field should have a meaningful accessible name. The ranges text field has no accessible name either.

Right now showEvery sets m_stepper to the store's splitEvery value. It then writes the whole translated sentence, with the value filled in, into a single ToneLabel, m_everyLabel, which uses monospaced digits, and copies that text to the stepper's accessible name. The stepper used to be a bare 15-pixel arrow pair. It is gaining its own digit-only QLineEdit, exposed through field(), and it now shows the number itself. If the label keeps printing the number, the value appears twice and the sentence no longer reads around the control.

So the layout becomes text, stepper, text. I'm splitting the translated sentence at the "%1" placeholder rather than making two separate tr() strings. A single tr() keeps the whole sentence in front of translators, and a language can put the placeholder anywhere, at the start, the end, or not at all. I take the part before the index with left() and the part after it with mid(number + 2), and trim both so the 8-pixel layout spacing does the gapping. If a translation drops "%1", the before-label gets the whole sentence and the after-label stays empty. Either label hides when its text is empty, so no stray spacing is left behind. That covers Turkish too, where the sentence begins "Her", and a language where the number comes first. The labels no longer hold digits, so the monospaced font on the old label goes away.

For accessibility, the name is still the filled-in sentence via arg(). I set it on the stepper and also on its inner field, because focus goes through the field as the focus proxy, and a screen reader would otherwise announce an unnamed edit. While I'm here, the ranges QLineEdit gets the accessible name "Aralıklar". That also lets tests find it by name; previously they grabbed the first QLineEdit under the screen, which is now ambiguous since the stepper owns a QLineEdit too. The header swaps m_everyLabel for m_everyBefore and m_everyAfter.

Tests should check several things. The row shows "Her" before the stepper and "sayfada bir böl" after it, with no digits in either label. The stepper field's accessible name tracks the value when the value changes. Tests that edit ranges should locate the field by its name, not by findChild.